When a peer sends a value inside a CORBA any that cannot be decoded, such as a string missing its terminating NUL, the CORBA system exception raised during decoding escapes our conversion helpers, the remote registry reads and even log printing. These paths are meant to report failures with their usual "cannot convert" texts. Malformed values should be refused with those same texts, and printing one should produce a marker instead of throwing. Signal-block sequences passed as operation arguments or results can also claim far more elements than the message carried. That has to be detectable before anyone walks them.

Right now `ExtractScalar` applies omniORB's extraction operators directly. `SequenceToAny` in the conversion code and `ExtractSequence` on the registry side each repeat the same steps: `HoldsAlias`, then `>>=` into a `const Buffer*`, then a null check. `operator<<` for `CORBA::Any` switches on the type-code kind and extracts the value. All of these assume that extraction either succeeds or returns false. That is wrong for an any that came over the network. omniORB keeps such an any's value undecoded until it is extracted, so a string without its NUL is only found out at that point, and it is reported by throwing a `CORBA::SystemException`. The exception then escapes through whichever of these paths made the read.

I want one place that turns "held but malformed" into the same answer as "not held". In `ExtractScalar` I wrap the existing three branches in a try and return false on `CORBA::SystemException`. For buffers I add a shared extractor in `detail` that does the alias check, the extraction and the null check, and returns null on a system exception. `SequenceToAny` and `ExtractSequence` both go through it, so the duplicated logic disappears. The visible texts stay the same: the conversion path keeps `ThrowCantConvert`, and the registry keeps `ThrowNotASequence`, which is "ireg: internal error (unable to convert value): ". A malformed scalar still reaches `ThrowScalarMismatch`. There the two kinds agree, so it has to use that same malformed-value text, and the registry's table and comments need a row for it. I only catch `SystemException`, not everything, so that unrelated failures stay visible. The buffer extractor depends on `HoldsAlias`, which is declared after the `detail` block. So I declare the template inside `detail` and define it after `HoldsAlias`.

For printing, I move the current switch into an anonymous-namespace helper. `operator<<` then becomes a try around that helper that writes "<malformed CORBA::Any>" on a system exception. The three other stream operators stay as they are; they only move below the helper.

The second problem concerns sequences that are operation arguments or results, which in practice means signal blocks. omniORB checks a received sequence's length against the bytes available using 32-bit arithmetic. A claimed length of 2^29 doubles wraps that product around, so the sequence arrives with its full claimed length and no data behind it. A sequence inside an any is different, because it is decoded element by element and cannot claim more than it brought, so the any paths need nothing more. For arguments and results I add a length plausibility template. The bound is the number of elements that fit in one GIOP message of `OrbManager::c_defaultMaxMsgSize` bytes. Each element takes its own size on the wire, except class-type elements, which are strings and count at least 5 bytes. This needs the orb_manager header. I still need to look at which signal-block call sites should call the check and how they should report a failure.

A test should fake a malicious peer. It marshals an any holding "ab", and a StringBuffer of two "ab" strings, into a `cdrEncapsulationStream`. It then overwrites each terminating NUL and decodes the bytes into a fresh any. It should first assert that the forged values still look right: the scalar's kind is tk_string and the buffer holds the StringBuffer alias. Then `CorbaAnyToAny` on both must throw the cannot-convert text, `ExtractScalar` must return false, the buffer extractor must return null, and printing must give the malformed marker. The well-formed original must still convert to "ab". A test of the length check right at its bound, for a numeric buffer and a string buffer, would also be worth having.